The calculator's tool window has pages for the tape of calculations and for checking an uppercase amount. It has nothing for writing a bill's date in uppercase, which cheques and other bills require. A page for that is wanted beside the existing two, so users need not work the date out by hand.

The tool window builds its pages from the Pages table. Each entry pairs a tab caption with a menu item text that carries an accelerator and, for the tape, a displayed F9 key. The constructor adds the tabs in table order: TTapePanel at index 0 and TUpCaseCheckPanel, fed the result, at index 1. I am adding a third entry, "票据日期" with "&B票据日期", and a TChequeDatePanel tab at index 2. It needs no constructor arguments, because a date does not depend on the expression or its result. Putting the page in the existing table rather than opening a separate dialog keeps it reachable from the same popup menu and the window's saved state. B is chosen so it does not collide with the other accelerators, though I should confirm that against the rest of the popup menu.

The popup menu likely gains one item per page, so the window tests that count popup actions move from 11 to 12. The header comment describing the pages needs updating too. The conversion itself is shared with the CLI's new --date option, so a test should pin that 2026-01-15 gives 贰零贰陆年零壹月壹拾伍日. It should also check that an impossible date is reported rather than written.